In the server setup window, the "load on demand" checkbox caption can come out clipped, depending on the font the platform supplies. The checkbox should always be wide enough to show its full Chinese caption, so users can read what the option does.

Right now loadOnDemand gets a fixed geometry 240 pixels wide and 20 high, placed at x 12 and y 142 plus pageTop and extraRow. Its caption is Chinese text with a blue colour set through Look::setTextColour. The width was probably chosen for one particular font. On a platform that substitutes a wider CJK font, or with larger default metrics, the text needs more than 240 pixels and the checkbox cuts it off.

I will keep 240 as the minimum, so the layout stays the same where the text already fits, and widen the box to its sizeHint width when that is larger. By the time setGeometry is called the text and palette are set, so the hint should reflect the real caption. Since this is absolute positioning, I still need to check that a wider box does not run into anything to its right or past the window edge. I also want to confirm the fixed height of 20 is enough. A test should assert that the checkbox width is at least its sizeHint width and never below 240.